The fuzz harness for the map tool no longer fits the figure writer, which now takes the figure's contents, a print width in points with a resolution in dpi, and returns layout facts, in place of the old pixel size. Update the harness so it keeps exercising option parsing and figure writing. Keep each run cheap, with a small print width and a low, bounded resolution. Failures must still abort.

At present the harness parses options from a fuzzed line and clamps `options.size` to 100 plus its value modulo 200. It then calls `writeFigure` with the class map, frame, thresholds, area, inside share, survey, a literal "fuzz" title and that size. Any result other than `Ok` from the figure, class raster or world file write aborts. The figure writer now takes a `FigureContent`, a `FigureSize` holding width in points and dpi, and a `FigureFacts` to fill. So the harness has to build the content the same way `runTrasopMap` does and pass `report.figure` for the facts.

For the size, I fix the width at 5 cm, which is 5 / 2.54 × 72 points, and fold the dpi into 72 + fmod(dpi, 48). That keeps pixel counts small, where a fuzzed size could otherwise spend a run rendering a huge canvas. A dpi that is NaN or infinite would stay non-finite through fmod. I still need to check whether option parsing rejects such values or whether the layout copes with them.

For the title, I pass `options.title` instead of the fixed "fuzz", so fuzzed titles also reach text layout and PNG writing. The file needs `<cmath>` and the new figure header. The invariant the harness still pins down is that any accepted input writes all three outputs with `Ok`.